The header comment of TPlot11Win, the tool-commands level of a graphing window, describes its commands and slots in words only. A reader cannot match "Inventory ...", "Arc length ...", the Equa-menu examples or the trajectory tools to the command numbers they answer, or tell which slot numbers this level introduces. Parts of the comment are also stale: it says the level "will own" the tool windows, and that settings no level holds "yet" travel on. The comment should give the commands and the slot range, state the Thickness bound, and read as a description of the present.

Today the comment says TPlot11Win owns the inventory dialog, builds a new example from the Equa menu through its dialog, has its own entry for points, and hands the initial-value dialogs and the time and phase windows to trajectory_tools.h. It lists "Arc length ...", "Inspect ..." and "Thickness ...". None of these carries a command number, and the slots it introduces for the diagram-body hooks and tool openers carry no range. The wording "It will own the modeless tool windows" describes a future plan, not what the level does. "Settings that no level holds yet" suggests the arrangement is temporary. Both mislead someone reading the header now.

The other levels are getting the same treatment, and the ranges they use chain together: the base level introduces slots 96-124, TPlot0Win 125-129, the examples level 130-147, and the slider level 160-161. That leaves 148-159 for this level. I will write that range, but I still need to count the slot declarations here against it so the chain stays unbroken. I considered listing every slot by name, as the examples level does. A range is enough for this level, because its slots are grouped by purpose (body hooks, tool openers), and the branches that fill them are where the names matter.

The command numbers go next to the features the comment already names. Inventory is 504. The point entry is 909, 1009, 1013 and 1014. The trajectory tools take 780-782, 799 and 630-636. Arc length is 723, Inspect is 866 and Thickness is 883. Each number should be checked against the command handlers before I write it. For Thickness I want to state that the pen is held to 1-6, the range a diagram file keeps. I must first confirm the code really clamps the value to that range, both when it is set and when it is read back. Otherwise the comment would claim a bound that does not hold. I will rewrap the paragraphs to the usual width while I am at it.

Nothing in the behaviour changes, so there is no runtime test to write. Before finishing I will check three things. First, each quoted command number maps to the feature the comment pairs it with. Second, the slot ranges across all levels are contiguous and do not overlap. Third, the Thickness clamp matches the 1-6 stated here.